The GUI code is piled into one "gui/app" folder. The converter, shared widgets, the shell and the window registry all sit there, and platform Qt helpers live apart under "platform/qt". That makes ownership unclear, and it ties tests to a mutable global window struct. The GUI should be split into coherent areas (common, converter, shell), and tests should reach windows through a read-only view, so each part can change on its own.

Today this round-trip test includes "gui/app/app_windows.h" and "gui/app/converter_window.h". It reaches the converter through the global gui::Windows(), which hands back a mutable AppWindows. Other tests even overwrite that struct to simulate missing windows. Once the converter moves to gui/converter and the sub-window helpers move to gui/common/mdi_child.h, these includes break. So I point them at the new locations. The shell's window registry is becoming a const ShellWindows reached through a test-side Windows() helper, probably declared in the test support. So I drop the gui:: qualifier and call Windows().converterWindow unqualified, the way the sibling tests now do.

The test's behaviour should stay the same. Saving a converted BMP as RKAV still hands off to the compression window without the dialog. Opening an RKAV in the converter still shows the decompression window. I still need to check that the fixture's rleCompressionWindow() and rleDecompressionWindow() helpers still resolve, since elsewhere the RLE windows now sit under w.rle. Nothing here writes to Windows(), so read-only access is enough.